The races page screenshot test shows the page as a bare top-level window resized to the capture size. In the application the page sits docked inside the main window's page area, so the captures may not match real layout. The test should render the page the way users actually see it.

Today the RacesPage screen test builds a TfrmRace on the stack, resizes it to kW by kH and shows it as its own top-level window before saving "race-01-list" and going on to the race grid. A page shown as a top-level window is probably laid out and decorated differently from one docked inside the main window's content area. So the screenshots, and any geometry the later steps depend on, may not reflect what a user actually sees.

I'll put the page into a plain host widget with a QVBoxLayout whose contents margins are zeroed, so the page fills the host exactly. The host gets the kW by kH size and is the widget that is shown. The page is allocated on the heap and owned by the layout's parent, and I keep a reference named page so the rest of the test reads the same. Captures still target the page itself, not the host. Setting up the full main window is heavier than this needs. A test run should confirm the page fills the whole area and that the grid interactions still work.